When a drive reports no LLF information, the flash folder and configuration names are read from the registry. A stored name that climbs out of the package's folder, such as "..", or a missing configuration, should not be used. In those cases the choice should fall back to the drive's own flash type. Only when both stored names are plain should they be taken, so the firmware path always stays inside the package.

When `m_bLlfInfoValid` is FALSE, `UpdateLlfFWPath` probably takes `nandType` and `config` from the registry key and joins them onto the package folder it is given, such as "C1200R20\\". It likely does little or no checking of their form. A stored value of ".." for the folder, or "..\\config_b.ini" for the configuration, would then point the path outside the package. A missing `config` value might also leave a half-filled pair. I want the stored pair accepted only when both values are present and plain names. Otherwise nothing from the registry is kept, and the choice goes back to `m_szFlashType`. I would rather reject the pair as a whole than clean up or strip the bad part of one name. A folder from the registry mixed with a configuration from somewhere else could be inconsistent.

The test should pin down four cases: both names plain, a climbing configuration, a climbing folder, and no configuration. In each case the key is reset, LLF info is marked invalid, and the flash type is emptied, so the fallback finds no folder. Only the plain case should make the call return TRUE. In every case `m_strNandType` and `m_strConfigName` should hold the stored values only when they are taken, and stay empty otherwise. I still need to check how the existing fallback fills those members when the flash type is empty.